The shape-geometry header still speaks the old vocabulary. Its types are TPoint, TRect, TRegion and TRegionOp, and the frame comment names the square kinds by the old jstSquare, jstRoundSquare and jstCircle constants. The rest of the code is moving to the newer geometry names (Point, Rect, Region, RegionOp, FillRule) and to the scoped LibraryShapeKind enumerators. The header should declare ShapePart and ShapeFigure in those terms, and its comments should refer to the kinds the way callers now write them. Behaviour must not change.

The header declares ShapePart and ShapeFigure. ShapePart holds a vector of TPoint vertices, a TRect box, corner size and TPoint pie endpoints, and its Area() returns a TRegion. ShapeFigure has ClipParts, ClipOp defaulting to TRegionOp::Union, a TPoint Silhouette, and GradientArea() returning TRegion. The implementation and the painter are switching to Region::FromPolygon with FillRule::Winding, Rect, Point and DeviceCanvas. The tests are switching to Bitmap32 and Color32. So the header has to use the same names, or the definitions no longer match their declarations.

This is a straight type rename, done field by field. Layout, defaults and member order stay as they are, and ClipOp keeps Union as its default. Two comments need attention. The trailing comments on the fields need realigning because the type names are one character shorter. The MakeShapeFrame comment should name LibraryShapeKind::Square, RoundSquare and Circle, matching the implementation, which now converts the int kind to LibraryShapeKind before comparing. I keep int for the kind parameters so existing callers that pass integers still work. I considered taking the enum, but callers and tests cast with int(...), so int stays.

The rename has knock-on effects elsewhere. In the implementation file, the helper once called Rect would collide with the Rect type, so it becomes RectPart, and every use of it needs updating. MakeShapeFigure also gains an early return for kinds outside 0..kLibraryShapeCount - 1, which fits the header's stated 0..68 range. The existing tests should keep pinning down the frame values and the arrow polygon vertices, now written with the new type and enum names. They should pass unchanged in substance, which confirms the change has no effect on behaviour.